Several tag and audio readers, such as APE tag removal, WAV reading and ID3v2 writing, each open their input with a hand-written QFile check that duplicates the same NotFound/OpenFailed messages. They should instead share the project's own read-only file device, so that opening behaviour and error reporting stay consistent in every place.

At present, TAPEtag::remove opens the path with a QFile. It first checks exists(), which returns a NotFound status, and then open(ReadOnly), which returns OpenFailed with the QFile error string. The same block is repeated in TWav::ReadWavFile and writeID3v2. ReadOnlyFile already exists as a QIODevice that wraps a raw descriptor, so I want these call sites to use it. The two error branches move into one free helper, openForReading(ReadOnlyFile&), which keeps the same message texts. The helper tries to open first and only checks QFile::exists when the open fails, so the successful path no longer needs a separate existence check.

remove() calls file.close() after reading the tag. Because of that, ReadOnlyFile needs a close() override that also releases the descriptor and does not just reset QIODevice state. Otherwise the handle would stay open while the file is rewritten. Tests should confirm that a missing path still reports NotFound with the same message, and that removing a tag from an existing file still works.